A text entry whose text is far larger than its texture can hold still gets the whole text laid out. Setting a megabyte of text, or typing one more key into it, costs time and memory in proportion to the full length, even though only the part that fits the texture can ever show. Work on a long text should match what its visible part costs. The entry should keep the same size and cursor position it has when its first few kilobytes already fill the texture, and it should still accept keystrokes normally.

The text engine's typesetter holds, for every glyph of the word in hand, a full style copy and rendered bitmaps, and it walks the whole string to measure or draw. Nothing stops it once the pen passes the largest texture, Toolkit::max_texture_size, which is 4096. The engine side is being changed so that it stops where text can no longer show. Tags past that point are still read so styles stay correct. A measured width or height past max_measured_size is answered as at least that size, and bounds.h asserts that this reaches max_texture_size. In the text entry, what I need is a test that pins down the behaviour the entry's users see. I would rather not tie the test to timing.

For the test, I place an entry with 8 KiB of prose from the long_prose helper. I first check that its texture height already equals max_texture_size, because otherwise comparing the two texts proves nothing. I record pixel_width, pixel_height and the cursor panel's left edge. Then I set_text to 1 MiB of the same prose and expect all three values unchanged. The entry must still keep the full string: after typing 'a', text must equal the whole text plus "a", and the height must stay the same. This catches any cutting of the stored text instead of the layout. It also shows that the cursor is probably placed by measuring that same long text.